When a movie or sound file fails to open, the display still switches into the video sub-mode and, for a movie started by OpenMediaFile, fades the view out. The user is left with a blank screen and only a generic stderr line that does not say which script command asked for the file. A failed open should leave the view exactly as it was and name the script line (or the OpenMediaFile call) that asked for it. Opening a second file over one already playing should replace it, so that one leave returns to what was under both.

Today `show_media` calls `open_video` for a movie or sound and then calls `enter_submode(SUBMODE_VIDEO)` unconditionally; a comment says this is on purpose, so that leaving releases whatever there is. `open_video` zeroes `video_fade_level` under the scene lock before it knows whether anything opens. It then runs or posts `open_video_on_main_thread`, which calls `video_open`. After that it busy-waits in 1 ms sleeps for up to `VIDEO_BUSY_TIMEOUT_MS` until the player is free, and then calls `video_paint`. The caller in the media items code also calls `start_fade_out` for any movie. A file that fails therefore still blanks the view and pushes a sub-mode. Entering the sub-mode again while a video is already shown probably stacks a second level, so one leave does not get back to the view.

The cause is ordering. The effects happen on the issuing thread, but the outcome is only known on the main thread, sometimes after a post. I will move every consequence into `open_video_on_main_thread` and have it run only when `video_open` succeeds. That covers setting the fade level to 0, entering the sub-mode only when `get_mode(MODE_SUBMODE)` is not already `SUBMODE_VIDEO`, starting the fade-out for a movie on a machine that is not the display machine, and `request_redraw`. I could keep the sub-mode entry in `show_media` and make `open_video` return a result. I won't, because the open is deliberately posted and not waited for: the issuing thread may hold a lock the main thread's frame needs.

For the message, `video_open` has to hand back its error string instead of printing it, so the player stops printing. The caller then writes one line that names the file as a "sound file" or "movie", adds the reason, and says the view stays as it was. To name the asker across a post I will keep a thread_local current command that a small RAII guard sets and restores, so nested calls work. `open_video` captures the command by value into the lambda along with the whole item, because on the main thread the thread_local would be a different one. The media items code builds the asker from `running_command_source()` as file:line: text, and falls back to "OpenMediaFile(name)". It also drops its own `start_fade_out`, since that now lives next to the successful open. With no asker the line starts with "The".

Dropping the busy wait and `video_paint` needs the frame routine to draw the movie itself. `showing_video` will draw through `draw_with_context` with `draw_video_frame(main_window, …)`. The player will follow the window and the client size, which is why `draw_video_frame` gains a window parameter. `<chrono>` and `<thread>` become unused here, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things. A movie opens with the notify flag on an operated machine and the seek reaches the player. A second movie shown over the first, followed by one leave, gets back to sub-mode 0. On the display machine a failing sound leaves the sub-mode at 0 and `video_fade_level` unchanged, no player exists, and stderr eventually carries the exact sentence with the decoder's error text. Since the report may come from a posted task, that check should wait with a timeout rather than read once. The OpenMediaFile test should stop expecting a fade for a movie that never reaches a real player.